The GBK↔UTF-16 text conversion in the controls layer handles bad input poorly and is tied to the system iconv. When a GBK string has a damaged byte, that byte vanishes without a trace. When a UTF-16 string holds a character GBK cannot represent, it is dropped as well. If the converter cannot be opened at all, the whole text comes back empty. Damaged or unencodable characters should stay visible as placeholders while the rest converts normally. The conversion should also behave the same everywhere, using the project's own GBK handling instead of depending on the platform's iconv.

Right now `GbkToUtf16` and `Utf16ToGbk` both go through a local `Convert` helper. It opens an iconv descriptor for the named encodings and converts in 256-byte chunks. On any error other than E2BIG it steps one input byte forward. That means an invalid GBK sequence, or a truncated lead byte at the end, is simply skipped. On the encode side, `Utf16ToGbk` first packs each `char16_t` into UTF-16LE bytes, and any unit iconv rejects disappears the same way. If `iconv_open` fails, both functions return an empty string. The result depends on the host iconv knowing "GBK" and "UTF-16LE". It also pulls `iconv.h` and `cerrno` into this file.

I want both directions to go through the GBK routines in comkit, declared in `comkit/gbk.h`. These work on the buffers directly and report success as a bool. The fast path tries the whole string at once and returns it if that works. Only when it fails do I fall back to a piece-by-piece pass. I keep the fallback instead of reporting failure because callers expect a string back, and a mostly-good text should still read mostly right.

For decoding, I treat a byte above 0x7F with a following byte as a two-byte candidate, and anything else as a single byte. If that piece converts, I append it and advance by its length. If not, I emit U+FFFD and advance by only one byte, so the next byte gets its own chance. This matters when the trail byte is really ASCII. A lead byte at the very end is tried alone and, if rejected, becomes U+FFFD. For encoding, a high surrogate (0xD800 up to but not including 0xDC00) with a following unit is attempted as a pair, and anything else as one unit. A failed piece becomes a single `?`, so an unencodable pair yields one `?`, not two. I don't check that the unit after a high surrogate is actually a low surrogate; the converter decides. The rest of the file, such as `ReadText` and `ParseInt`, stays as is. The build probably no longer needs to link iconv for this file, which still needs a look.

Tests should pin down several cases:
- plain ASCII and common Chinese text round-trip unchanged;
- an invalid byte in the middle produces exactly one U+FFFD while its neighbours survive;
- a trailing lone lead byte produces U+FFFD;
- a character outside GBK, and a surrogate pair, each become a single `?` among correctly encoded neighbours;
- empty strings give empty results.